Two pastes can overlap. While the shell is still carrying out an earlier Ctrl+V, a second Ctrl+V can move another file named a.txt into the same target. The shell then asks whether the first paste's a.txt should replace it, and if the user answers No, the first paste copies nothing. Undo of the last transfer must then leave the other paste's a.txt in place, report that nothing was undone, and not ask the shell to do anything. The test recorder also has to cope with a shell deletion, which has no target list, since the undo of a copy is a deletion.

The test double that records shell calls builds a TShellCall from each request. It copies wFunc, splits pFrom, and then walks request.pTo name by name up to the closing NUL before assigning that many characters to call.To. The walk and the assign both read pTo without checking it. Every call recorded so far has been a copy or a move, so pTo was always set. The undo of a copy is a deletion, though, and a deletion request probably carries a null pTo. As soon as a case has the program delete something through the shell, the recorder would read through a null pointer.

I want the recorder to accept that. If pTo is null, it records an empty To and skips the walk. I could instead treat a null pTo as an empty double-NUL string and still assign it. Leaving To empty is simpler, and it keeps "no target given" separate from an empty list, which is what a deletion is. I also extend the comment so the next reader knows why the null check exists.

The behaviour I want pinned down is the nested paste where the names clash. The first paste copies source/a.txt. Inside its shell call, the second paste moves source/other/a.txt into the same target, and the pending messages are pumped, so that move finishes first. When the first call then reaches its own a.txt, the shell asks whether to replace the file, and the answerer presses No. In the end the target holds the second paste's a.txt with content "b", and the first paste brought nothing. The undo belongs to whichever transfer ended last, so it must see that the a.txt sitting there is not the first paste's to remove. It has to show the same "Nothing was undone" text that the case with the replaced file already shows. Whether the program tracks what each transfer actually brought, or only matches files by name, still needs a look. Some program change is probably needed so that a declined replacement counts as nothing brought.

To fit this into the existing table, I rename Question to InQuestion, because it means the second paste arrives while the question is open. I add Answer, the button to press at the question, with 0 meaning no question is expected, and SameName, which picks the second paste's source file. UndoText becomes a std::string so I can share the "nothing" text between cases and compare against it. The existing cases keep their outcomes. The expectations that used to follow Question now follow what they really depend on. The first source still exists exactly when the first effect was a copy. The target's a.txt holds "b" only when the answer was No. The second paste's file is checked under its own filename, so it no longer assumes b.txt.

For the undo step, a message that says nothing was undone is not enough on its own. The program could still send the shell a deletion. When the expected text is the "nothing" one, I set refusal to TRefusal{0, FALSE} so that such a call would report success without acting, and the file would survive. Then I count the calls. There should be two when nothing is undone and three when the undo is the move back. That count is what shows the shell was never asked. I reset refusal afterwards so the next case starts clean.

The edge cases the table now covers are these: a question answered Yes while the second paste runs, a question answered No after the second paste has already landed, and no question at all. After every undo, the test still checks that the second paste's file keeps its content and that the first source is back or was never gone.